The simulator host has windows but no pixels. `drawWindows()` only calls each visible window's draw callback, and input goes straight to one named window. A UI test therefore cannot check what a window actually draws, and it cannot click at a screen position the way a pilot would.

The host should have a real offscreen screen that windows draw into, and that screen should follow `setScreenSize`. Tests need to read a pixel back or save a PNG of the screen or of one window. Tests also need input delivered by screen position, where a press brings its window to the front and captures the mouse.

Right now this one file holds everything about windows. The `Window` and `Windows` structs live here, along with the `state()` singleton, the `findWindow` lookup, the front order and the focus. The file also has `Host::drawWindows`, which stable-sorts the front order by layer and calls each visible draw callback. Every input entry point is here too: `mouseClick`, `mouseWheel`, `cursor`, `keyPress` and `setMouseLocation`. The window state sits in an anonymous namespace, so no other translation unit can reach it. That used to be fine because the host had no GL and nothing else needed window state.

Adding a real screen and position-based input makes the file too large for one job. I want drawing in its own file and input in its own file, with this file keeping only the SDK window calls and the per-window state. For that, the state has to move into a shared header, probably called `WindowState.h`. In it go `Window`, `Windows` (which gains a `mouseCapture` field), `state()`, `findWindow`, `view` and a `bringToFront` helper. These leave the anonymous namespace but stay in `detail`. I'm moving `drawWindows` and the input methods out of this file completely rather than wrapping them. The frame loop in the host's `runFrames` then calls a `drawFrame` from the window-state side after the flight loops.

A second reason to split is that window teardown is duplicated. `dropWindowsOf` and `XPLMDestroyWindow` each clear focus by hand and erase the id from the front order. Once mouse capture exists, both places would also have to clear capture, and one of them would eventually be missed. A single local `forget(id)` clears focus, clears capture and removes the id from the front order, and both paths call it. `XPLMBringWindowToFront` similarly becomes a thin check in front of `bringToFront`. That lets the future press handling, which also raises the window, use the same code.

The screen itself lives behind a `Screen.h` header. Whenever the size changes, its GL context has to follow. `Host::setScreenSize` calls `resizeScreen` after validating the size and before updating the view datarefs. `resetWindows` now assigns `Windows{}` instead of resetting each field, so the new capture field cannot be forgotten. It then resizes the screen to the default dimensions it just restored. The projection matrix should come from the same `screenProjection` function the renderer uses, so the `projection_matrix` dataref and the actual drawing cannot drift apart. The old version built a column-major ortho matrix inline from the width and height.

There are edge cases to watch. `resizeScreen` has to be cheap or lazy, because the header comment says the context is built at the first graphics call. If reset created a Mesa context eagerly, every test would pay for it. Also, a window destroyed while it holds the mouse capture must not keep receiving drags, and `forget` covers that. Plugin unload through `dropWindowsOf` needs the same guarantee. The layer sort in the draw code still dereferences `findWindow` for every id in the front order. That stays correct only because `forget` keeps dead windows out of the order, so the shared helper has to be used everywhere a window dies.

Tests should check several things. After `resetWindows` the screen is back to 1920 by 1080 and the viewport dataref matches. `setScreenSize` still rejects non-positive sizes and updates the projection dataref. Destroying a focused or captured window clears both focus and capture. Dropping a plugin's windows does the same. `XPLMBringWindowToFront` ignores dead ids. A test helper that builds decorated floating-layer creation params will keep those tests short.